Paths given to the program as UTF-8 are not handled correctly when the bus-time report file is written. A name with non-ASCII characters can end up creating the wrong file, most likely on Windows. The bus-time report should go to exactly the path the user named, byte for byte, as the other file handling in the program is meant to.

Right now CBackend::WriteBusTime opens its output with std::ofstream built straight from the std::string path, in text mode with truncation. On a platform where the narrow string is read in the local code page rather than UTF-8, a path with non-ASCII characters can turn into a different name or fail to open. Text mode can also rewrite the "\n" line endings of the "device=… model_ms=…" lines. I want to convert the path through PathFromUtf8 from common/utf8_path.h. The Absolute, SameFile, ReadFlashIn and flash-writing code are moving to that same helper, and one conversion point keeps the behaviour consistent. Opening in binary mode keeps the report's bytes the same on every platform.

The early return for an empty path or no simulator stays. The test helpers WriteFile and ReadFile now take UTF-8 names, so a test can write the bus-time report to a path with non-ASCII characters. It should then read that path back and check that each device line is there with plain "\n" endings.